The codebase still uses leftover names that say little about what things do. There is a `GlobalVars` grab-bag for the version text and desktop id, a `RoboHelp` help launcher, `frm*` window classes, and PascalCase static functions. Headers also sit loosely under `common/`, `config/` and `link/`. These should be renamed to descriptive, consistently cased names, and the non-UI code should be grouped under one core area. The goal is that newcomers can find things without learning the legacy conventions. Program behaviour must not change.

The GUI entry point takes its version from `GlobalVars::VersionText()` and its desktop file name from `GlobalVars::DesktopId`. For `--help-path` it asks `RoboHelp::FindHelpFilePath` with the application directory, prints the result, and returns 0 only if that path is a file. I am moving the shared non-UI headers under `core/`. `GlobalVars` becomes an app-info holder named for what it holds. `RoboHelp` becomes a help launcher. Functions switch to lowerCamel. Constants such as `DesktopId` and `HelpFilePath` keep their capitalised names, so those references change only in their namespace. In this file the edit is purely mechanical: it updates two includes and three call sites. The control flow, the exit codes, and the choice between QCoreApplication and QApplication stay as they are.

The rename has to land everywhere at once, or the build breaks. The send tool, the encoder simulator, the screenshot tool and the help tests all include the old headers. The send tool also uses `COMSettings`, which becomes `LineSettings`. The build files probably need their include paths and sources updated too, which still needs a look. I am not adding shims under the old names, because they would keep the legacy vocabulary alive. The existing help tests should keep passing unchanged apart from the names. `--help-path` and `--version` output should stay identical.